The tests for the preview shown in a screen saver's preview area still call it a "form": the test suite is named PreviewForm, and the file header and several comments speak of "the form" being unloaded or looking things up. The code under test is PreviewWindow, and nothing about it is a form any more. The mismatch makes test output and comments misleading to anyone reading them against the code. The wanted outcome is that the tests and their comments use the same name as the type they exercise, with no change in what is tested.

The test file already creates and checks a PreviewWindow in every test but the first, which only loads the bitmap. It loads the PREVIEW bitmap and checks that it is 152 by 112. It builds the preview inside parents of several sizes and checks the painted pixels. It checks that destroying the parent leaves preview.handle() null. It checks that the preview's thread and window take the parent's DPI awareness context, and that setUp refuses a null or wrong handle. The suite name and the prose, though, still say PreviewForm and "the form". That is leftover wording from an earlier way of thinking about this piece, and the rest of the project probably calls it a preview window now.

I want to rename the gtest suite from PreviewForm to PreviewWindow so that filters and failure reports match the class name. In the comments I will replace "form" with "preview" or "preview window", depending on which reads better. The header becomes "The preview window in a window of this process". The destruction comment drops "the form is unloaded" and just says the preview goes with the parent. The awareness comments speak of how "the preview" looks the functions up and of "the preview's window". I considered rewording the comments more broadly. I'll keep each sentence as it is apart from the noun, so that the rename stays easy to check.

None of the test bodies, assertions or sizes change. The renamed suite must not collide with another suite called PreviewWindow elsewhere in the test binary. gtest would reject two fixtures with the same name only if one were a TEST_F, and these are all plain TEST, so tests spread across files would simply merge into one suite. It is still worth a quick search to be sure the names are unique. Any CI scripts or documentation that filter on PreviewForm.* will need updating, and I should check for those too.

No new test is needed, because nothing changes behaviour. The existing four tests already pin down the preview's size, placement, lifetime, awareness and refusal of bad parents. They should pass unchanged under the new suite name.